The web communication settings dialog looks cramped and badly proportioned. The port address field stretches across the whole dialog width even though it only holds a short number. The account grid sits tight against the port row above it and the footnote below it. The dialog should show a compact port field next to its label, with a little breathing room around the account grid, so it reads like the other setting dialogs.

Right now CDlgSetComWeb puts the port line edit into a QFormLayout through addRow with the "Port address *1" label. The form layout lets the field grow to the full dialog width, and that width is driven by the account grid below, so a port number gets a very wide box. The outer QVBoxLayout then stacks the form, the AccountGrid, the "*1 Save and restart" note and the button box with only default spacing.

I'll drop the form layout and use a QHBoxLayout: a plain QLabel, then port_, then a stretch so the pair stays left-aligned. I'll also cap port_ with setMaximumWidth(90). I could instead set a size policy on port_ inside the form, but a single row doesn't need a form, and the stretch makes the alignment explicit. The include changes from QFormLayout to QHBoxLayout; QLabel is already included. I'll add 6 pixels of spacing before and after accounts_. Behaviour stays the same: Load, OnOk, reject and StopButtonsTakingEnter are untouched, so this is layout only. A test could check that port_ has a maximum width of 90 and that the label text is still present, but this probably mostly needs a visual check.